On machines without powermetrics, such as Linux hosts, every attribution pass logs "powermetrics execution failed" and then "powermetrics collection failed" at error level. The log fills with errors for something that is simply how the platform is, and real failures get lost among them. A missing tool should be reported once, at info level, saying that passes go on without its figures. Genuine launch or run failures of an installed powermetrics must still be logged as errors on every pass.

Today collectNormalizedSample runs checkLaunchable(powermetricsPath) and shell_->run inside one try block. Any exception from either call is logged as "powermetrics execution failed" and rethrown as commandFailed. The caller in the attribution input builder then logs its own "powermetrics collection failed". Nothing separates "the binary is not there" from "the binary is there but failed", so a platform that never has the tool gets two error lines on every pass.

I'll split the launch check into its own try block. When checkLaunchable throws, I ask whether anything exists at the path, using std::filesystem::symlink_status with an error_code so the check itself cannot throw. A dangling symlink or a file with the wrong permissions still counts as installed and stays an error. If nothing is there, a function-local std::once_flag logs the info message once per process, and I throw a commandFailed-kind error marked notInstalled. I mark it rather than add a new Kind so existing switches on kind() keep working. The run step keeps its current error path.

The error class needs the notInstalled factory and an isNotInstalled accessor. The builder has to catch PowermetricsCollectorError before std::exception and skip its log when the flag is set. isToolInstalled is public so the builder's measurement plan can use it too. Tests should pin down four things: a missing path yields isNotInstalled() with kind commandFailed; an existing but unlaunchable path does not; the info line appears only once across repeated passes, though the once_flag is static and so shared across collector instances; and run failures still log errors.